The overall-statistics dialog does not reliably remember where it was. After the user moves it and closes it, the position saved in the options can differ from where the window actually stood. The next opening should put it back exactly where the user left it.

Today the destructor of TGesamtfenster writes height(), x() and y() into the options. By the time the dialog is destroyed it has already been hidden, and a hidden top-level window's position is no longer trustworthy. Depending on the order in which the window manager drops the frame, it can probably shift by the frame offset or go stale. So the stored WdGesamtLinks and WdGesamtOben drift from what the user last saw. The fix is to record the position while the window is still shown. Overriding done() does that, because every way of ending the dialog goes through it: accept, reject, and closing from the title bar. I keep the value in an optional m_closedAt and capture pos() before calling QDialog::done.

The destructor then uses that value, and falls back to pos() when the dialog is destroyed without ever being closed, for example when its owner goes away. The height is still read in the destructor as before. A test should move the dialog, close it, destroy it, and check that the stored left and top equal the position just before the close. A second test should destroy the dialog without closing it and check that the fallback still writes a position.